A file whose bytes the server confirmed but whose SIZE or HASH check was cut short is checked over a separate session connection, even while pipelined lanes are running. Such checks should run on a lane ahead of fresh files, so the remote name stays held and two paths never compete for the same check.

Today startWaiting hands anything in checksWaiting_ to each slot whose channel is not busy, as long as the busy count is below slotsAllowed(). waitMilliseconds mirrors this: it returns a zero wait when a slot is free and a check is waiting. Now nextFile takes the front of checksWaiting_ for a lane before any pending file. Session slots would then race lanes for the same queue. So I only let startWaiting hand checks over when lanesUp() is zero, which probably counts the live lanes. With no lanes, the session connection stays the fallback. The same condition has to go into waitMilliseconds. Otherwise, with lanes up, a waiting check would force a zero wait that startWaiting never acts on, and the loop would spin.

Tests should cover three things. With a lane up, a cut-short check goes to the lane and never to startHandedCheck. The loop does not wake with a zero wait just because a check is queued. With no lanes, the session path still checks the file.